With Boost 1.83 and later, converting a huge big integer to long double or double throws instead of yielding infinity. Two places in the number-theory code rely on infinity: the general long double conversion and the cube-root bound used when taking out squares. Factoring or estimating very large inputs now aborts with an exception. Both should behave as they did before, giving a signed infinity for out-of-range values.

Right now toLongDouble just calls convert_to<long double>(). The cubeRoot lambda in TakeOutSquares converts to double, checks std::isfinite, and falls back to HUGE_VAL when the value is not finite. That check only worked because older Boost returned infinity on overflow. From 1.83 on, convert_to throws once the value is beyond the target's range, so the isfinite branch never runs and the exception escapes. I can't catch the exception and ignore it, because other errors would be swallowed with it. The better fix is to test the magnitude before converting. For long double I compare msb(absolute(n)) against numeric_limits<long double>::max_exponent - 1, and at that point return ±HUGE_VALL with n's sign. Zero has to be handled first because msb is undefined for 0.

In cubeRoot, x should be non-negative, since it is the rest of the number being factored. I use a fixed msb threshold of 1000, which sits under double's exponent limit. Past it, every candidate prime is already below the cube root, so returning HUGE_VAL is harmless. At x == 0 it returns 0.0, which also keeps msb away from 0. Tests should pin down that values just above and below these thresholds, and values of each sign, convert without throwing and give the same results as before.